The page control's keys and its screen reader story both fall short. Ctrl+Tab and Ctrl+Page Up/Down switch pages only while the focus is inside the page control. From a control outside the pages, such as the address line above them, they do nothing, although a dialog's pages switch from anywhere in the window. A screen reader is not told which tab became selected after a switch. When the control takes the focus, the reader announces the control, not the active tab the keys act on. Also, a Left or Right that a drop-down list on a page passes up wrongly switches pages.

Today the page control binds Ctrl+Tab and Ctrl+Page Down/Up through QShortcut with Qt::WidgetWithChildrenShortcut. Those shortcuts fire only while the focus sits in the control or one of its pages. A user typing in an octet of the address line above the pages gets nothing from Ctrl+Tab. The header comment promises switching "from anywhere inside", and I want "from anywhere in the window", like a dialog's tabs. So the context becomes Qt::WindowShortcut. I have to confirm no other widget in the window claims the same sequences, or Qt would report an ambiguous shortcut. The octet edits probably treat Tab themselves, so a test should check that the key release does not also move focus along the address.

keyPressEvent handles Left and Right by calling Step. Key events a child ignores propagate to the parent, so a combo box on a page that passes an arrow up ends up switching pages. The fix is cheap. If focusWidget() is not this control itself, hand the event to QWidget::keyPressEvent and return. The arrows then act only when the control itself holds the focus, which is what the class comment already says.

For accessibility, SetActivePageIndex changes the stack and checks the tab button but tells assistive technology nothing about selection. I'll capture the previous index before switching. When the index actually changes, I'll post a SelectionRemove event on the old tab and a Selection event on the new one. A negative previous index, from an empty control, must skip the first event. If the control has the focus, the reader should also hear the focus move to the new tab, so I send a Focus event on Tab(ActivePageIndex()).

On focusIn, Qt itself announces the page control widget. If I send the tab's Focus event synchronously, Qt's own event for the control may come afterwards and win. So I queue the tab announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs it re-checks hasFocus() and PageCount() > 0, since focus may have left or the control may be empty by then. A flag, tabFocusPending_, marks the window between focusIn and that queued call. A page switch in that window must not announce the tab too, or the reader hears it twice. I considered a custom accessible interface that makes the control report its active tab as the focus child. But the events are needed anyway, and the Accessibility module already has its own classes for pages to work with. Probably AccessiblePages will want IndexOfTab and IndexOfPage to map a button or page widget back to its place, so I add both, returning -1 for anything else via std::find. Hence the <algorithm> include, next to <QStyleOptionFocusRect>.

The header changes with this: the class comment about reach and about what assistive technologies hear, the two index lookups, the two private announce helpers, and the flag.

Tests should pin down these cases. Ctrl+Tab from an address octet switches to page 1 and back to 0, with the focus staying on that octet and the address text unchanged. Tab from the last list wraps to the first octet with its text selected. A Left key a page's combo passes on leaves the active page alone. Where practical, an installed accessibility update handler should see one Selection event per switch and the tab, not the control, reported as focused after focus-in.